The probe that the package test uses to start the gym server role prints the host status when the start fails, but then keeps waiting to be killed, just as it does after a good start. A failed start should print its status and end the probe, so the test stops waiting on a dead server.

Today the probe polls host_status until the phase is no longer "preparing". It then prints "ready" if serving is true, or else the dumped status. Either way it falls into the endless pause loop. So a start that failed looks the same as a running server, except for the printed text, and whatever drives the probe has to tell them apart by reading that text and then kill the probe itself. I keep the serving check in a local, ready, so that one test chooses both the printed line and what happens next. When the start fails I return 1 after flushing stdout, so the status line still reaches the reader before the process exits.

The successful path stays as it is: it prints "ready" and waits to be killed. The polling loop and its deadline are left alone. A test should check that a failing bundle or data folder makes the probe print the status and exit with a non-zero code. It should also check that a good start still prints "ready" and keeps running.